Today a network serial device server can only be reached as tcp://HOST:PORT, as raw TCP. Bit rate, parity, data bits, stop bits and handshaking must then be set on the server by hand. The command-line tool should also accept rfc2217://HOST:PORT, so those settings are sent to the server. If the server declines, the operator should be told plainly on stderr, and the transfer should still run.

In RunTransfer the command-line tool wires a failure handler onto the comm object and then starts the send or receive. The serial control now accepts rfc2217:// ports and may report through its new notice callback, for example when a server declines the COM port option. That notice is not a failure. Nothing in the tool listens for it yet, so the message would be lost. I hook SetOnNotice in the same place as the failure handler. It first calls win.FinishProgressLine so the text does not land in the middle of a progress bar, then writes a "taplink-cli: " prefixed line to std::cerr. The transfer is not ended. The control promises delivery at most once per opening and never from inside a property access, so printing directly in the handler should be fine.

The --port help also has to name both forms, as the GUI's option text does, and say where the settings are made for each. A test should check that a declining server produces exactly one stderr notice and that the transfer still completes.